When the window closes, the "save changes?" question only comes up after typed edits. Markup insertions, a page built by the page wizard, and templates all change the document without counting as modified, so the user can lose that work without being asked. Saving from the close prompt also differs from Save. It writes the name exactly as typed and never adds the chosen filter's extension. Closing should ask about every kind of change. Saving from the close prompt should name the file the way Save does. A freshly created default page should still close without a question.

Today closeQuery decides whether to ask by looking only at m_editor.isDocumentModified(). Line operations like markup, the wizards and templates never set that flag, so their work slips past the prompt. When the user answers Yes, closeQuery calls m_editor.saveToFile(choice->fileName) directly. That bypasses the extension logic save() applies through DocumentRules::defaultExtensionFor and DocumentRules::savePath. I don't want to make every command set the modified flag, because that flag is tied to the undo history. Instead the editor gets a separate "changed by commands" state, and closeQuery asks about that combined with the modified flag through hasUnsavedChanges. newDocument fills the editor with appendLine calls, which would probably count as changes. So after building the default page it has to mark the editor unchanged, or every untouched new page would prompt on close. setDocumentUnmodified should also clear the new state so that a save resets it. I still need to check that load and clear reset it as well.

For the naming, I pull the extension-and-save steps out of save() into a shared write(choice) and call it from both save() and the Yes branch of closeQuery. That way m_defaultExtension is updated in the same way on both paths. Tests should cover these cases. An untouched document closes without asking. Markup alone, and a wizard page, trigger the question even though isDocumentModified stays false. Yes with an HTML filter writes the file with the extension added. Yes with the all-files filter keeps the name exactly as typed.